The asset generator's main program produces only the font, title and HUD before writing the resource list and picture guide. It lacks the effects, sound effects, fighter sprite sets, props, scenery and music, so the game cannot be fed a complete asset set. Every category should be generated in one run.

Today main takes a single output-directory argument and builds a manifest. It writes the font, calls makeTitle and makeHud, then writes res.txt from manifest.resourceListText() and pictures.md from manifest.pictureGuideText(). Because those two files are built from whatever the manifest has gathered, anything not generated before them is missing from both. The new generators (effects, sounds, fighters, props, scenery, music) therefore have to run after makeHud and before the two writeText calls.

The order of the calls matters, since the resource list probably follows the order in which assets are registered. I want ui first, then the system set, then the fighters, props and scenes, and I note that order in a comment. Sounds come from the synthesis code and fighters from the frame lists. Music goes last. Its place in the resource list is unclear and needs a check. Each generator only needs a Manifest&, and any error it raises falls into the existing catch. A test should check that res.txt lists every category in this order and that pictures.md covers the fighter frames.